When an install of an update is killed partway through its download (the process ends, the machine loses power), it leaves a hidden, partly written temporary file next to the program, named after it. Nothing ever removes it, so these files pile up beside the AppImage. The next start should clear out such leftovers. It must only remove files that belong to this program, never a like-named file of another AppImage. It also must not touch the temporary file of an install that is still running in another process, which has to finish normally and restart into the new program.

Today the harness tests for the updater cover a good install, a failed one that leaves the folder untouched, and a second install during the first. Nothing covers what happens when an install is killed. The staged file is created beside the program as ".quillforge.AppImage.update-" followed by a random suffix, and it is only cleaned up when the install ends on its own. A killed process leaves it behind for good. The unit tests that go with this work show how the cleanup tells its own stale files from live ones: an install holds an advisory lock on its file, and the sweep skips any file whose lock is held elsewhere. From the harness I need to check this end to end, with real processes.

To test it I need an install that I can catch in the middle. The loopback host can delay artefacts, so I offer a good signature and delay the download by a second. I raise the idle update timeout to 10000 so the delay does not fail the install. Then I start a long-lived HarnessSession and send install_update. I poll the program's folder every 5 ms, for up to 5 s, until a name with the staging prefix appears. The helper, start_slow_install, returns the session together with the path it found, or an empty path if none appeared. The tests then assert that the path is not empty, so a slow machine shows up as a clear failure and not as a confusing one later.

The listing of the folder's names appears in expect_untouched and again in the good-install test. I now need it in several more places, so I pull it into program_dir_names and use it everywhere. expect_untouched keeps its two checks: the old program bytes, and the program file alone in its folder.

The first new test is the killed install. I take only the staged path from start_slow_install and let the session object go out of scope, which presumably kills the child while it waits for the download. The file should still exist. I also drop in ".other.AppImage.update-abc123", because another program's file with a similar name has to survive. A plain run with no input should print nothing. Afterwards the folder holds exactly the program and that foreign file, and the program is still old_program.

The second test is the concurrent case. I keep the install running and do a plain run in another process. That run must print nothing and must leave the staged file in place, because the running install holds its lock. Then the install should go on to emit harness:restart, the program should now be the artefact, and finish should return 0. At the end only the program remains in the folder, which shows the install committed its own file normally after the other start left it alone.

Edge cases such as wrong suffix lengths, links, folders, FIFOs and other users' files belong in the unit tests, which already list them. Here I only pin down the process-level behaviour. I need to include harness_session.hpp, and the file needs chrono literals and thread for the sleep. Those headers may already be included, and that needs a look.